When an RTF document carries the same picture many times, for example a repeated emoticon, each copy is hashed, looked up and handled again on every occurrence, which slows reading large documents. Within one read, a picture already shown should be reused for its repeats. Each copy must still show at its own size.

Today `decode` computes `key()` for every picture, which runs a SHA-1 over the bytes, then checks the document and read budgets and returns the image with `displaySize(image)`. The parser calls this for every occurrence, so repeats pay the hashing and the budget lookups every time. I want the parser to remember the images it has shown during this read, keyed by the picture's kind and raw bytes. Two pictures with the same kind and bytes show the same image, and that key needs no cryptographic hash. For this the picture needs a public method that returns its kind byte followed by its data.

The image can be shared between repeats, but the size cannot. `displaySize` depends on fields such as `scaleY`, and those can differ between copies with identical bytes. So I make `displaySize` public and let the parser compute the size for each occurrence. The parser should only remember images that are the picture's own. A placeholder or a null result probably should not be stored as if it were the picture, so `Shown` gains a flag that `decode` sets only when it returns the real image.

Tests should pin down three things: repeated identical pictures with different scales get the same image but their own sizes, pictures with the same bytes but a different kind are kept apart, and pictures past a budget still show as the placeholder.